The special user ids are scattered across several classes today. CMidMainBank has its own "all users" sentinel (-888), CMidTestList appears to carry another, and CUserInfo owns the administrator id (0). Callers and tests have to reach into whichever class happens to host the value, and the copies could drift apart. These ids should be defined once, in a shared model header, and every database class, model class and test should refer to that one definition. Behaviour must stay exactly as it is.

CMidMainBank declares kAllUsers = -888 as a static member. It uses that value as the default for userId_, and UserCondition returns an empty condition when userId_ equals it. OpenCategoryTable drops its owner where-clause in the same case. Tests, maintenance code and setup code pass CMidMainBank::kAllUsers into Open and OpenInFolder. They also pass CMidTestList::kAllUsers into the test list and CUserInfo::kAdministratorId as a user id. A user id is a domain notion, not something a main-bank class owns. Having the value hang off several unrelated classes invites two "all users" constants that silently disagree.

Another option is to keep the member and alias it to the shared value. That would leave two names for one thing. I would rather remove the member outright and add a small model header, UserIds.h, with a user_id namespace holding kAllUsers and kAdministrator. The header includes the shared one, userId_ defaults to user_id::kAllUsers, and the comments on CountUserInstructions and UserCondition name the new spelling. kCategoryCount stays a member because it really belongs to the bank. CUserInfo::kNewUserId also stays; it is a record-state marker, not a shared sentinel.

Every use site has to be updated, or the build breaks: the .cpp comparisons, the category code, the maintenance visitor, the data-folder setup tests and the bank-system tests. The CMidTestList member probably goes the same way, though that still needs a look. The values are unchanged (-888 and 0), so behaviour should not move. The existing tests should pin this down. Opening with all users must still show every row, including private ones, and every category value. The administrator record must still read back with id 0.